The tests for the .pak reader and the chat theme reader each carry their own copy of the same plumbing. There is a local `read` helper that runs the reader, turns a failure into its text or a listing into its summary, and picks one of the two. There is also a local three-field `Case` struct, whose bytes field is named `pak` in one file and `theme` in the other. The copies can drift apart, and every new reader test would copy them again. I want both test files to use one shared way of getting "summary or failure text" and one shared case type. Every expectation must stay exactly as it is.

Today the `read` helper in the .pak test declares a `QString result` and wraps a call to `PakFile::read(bytes, PakPath)` in `failureOf`. The lambda stores `packSummary` of the listing in `result`, and the helper returns the failure text unless it equals `NoError`. The theme test does the same with `ThemeFile::read(bytes, ThemePath)`, except that it puts `listing.name + ": "` in front of the summary. Each file also defines an anonymous-namespace `Case` with `what`, the bytes, and `expected`. Only the name of the bytes member differs between them.

The common part belongs in the support header that already provides `packSummary`. I plan one function there that takes a callable returning a listing, plus a flag that prefixes the listing's name. The .pak test calls it without the flag. The theme test passes `true`, because its expectations such as "Smileys: a.png|:)|a|default" depend on the name prefix. I considered two separate functions, one per reader, but the only difference is that prefix. A boolean keeps a single path for the "failure wins, else summary" rule. The shared case struct gets a neutral `bytes` member, so the loops read `c.bytes` in both files. With the failure handling moved into the shared function, neither test needs `support/FailureText.h` directly. The include goes from both files, and the shared header probably has to take it on instead.

The edge cases are the ones the old helpers already covered. A reader that throws must still yield the failure's exact text, and that includes the "no line at all" and blank-lines cases, which expect the "нет ни одного смайлика" message rather than an empty summary. An empty name with the prefix flag set is not exercised by these tests, so I won't reason about it. The existing tables are the test. Every expectation string stays untouched, so if any row changes result, the shared function differs from the old local logic. The parse-failure rows pin the failure branch, and the repeated-code theme row ("again: :a:@3") pins that the summary still includes repeated codes.

Separately, `PackBuilder` tracks codes it has already seen in a `QHash<QString, bool>` whose value is always `true`. That is really a set. I'm switching it to `QSet<QString>`, adding the include and changing the insert to take just the code. The check for repeated codes keeps its behaviour, and the theme's repeated-code case confirms that.